The editing tools each keep their own private copies of the button and modifier codes: left and right button, no modifier, Ctrl alone, Shift alone, and which brush slot a button uses. Each tool also repeats the same rule that Ctrl alone shows the pick pointer. These copies can drift apart. The codes and the pointer rule should be defined once and shared, so every tool reads button presses and modifiers the same way and shows the same pointer.

Today the brush, the drag-shape tool and the select tool each declare constants such as CtrlOnly and NoModifier in an anonymous namespace. The drag-shape tool also open-codes the slot choice as `button == RightButton ? 1 : 0`, while the brush has its own SlotOf and the select tool uses a bare RightSlot. Each tool overrides the virtual PointerFor with the same body, and at least one other tool header declares that override too. I am moving the codes next to the fields they describe, as static constants on ToolEvent, together with a static SlotOf. I am also making PointerFor a plain non-virtual member of EditTool, because every override is identical.

The risk is that some tool really needs a different pointer. None does now, so every override declaration and definition has to go, or the build breaks on the `override`. The header still needs a search for other uses. The select tool's fill value becomes the brush tile in the right button's slot, which is the same slot 1 it used before. Tests should check that Ctrl alone gives Pick and that Shift with Ctrl, Alt, or no modifier gives Default. They should also check that SlotOf maps only the right button to slot 1.